The storing child process that the tests start can only store random single postings. Applying a multi-line template is meant to store its split posting completely or not at all, but nothing checks that when the storing process is killed partway through. The child should be able to take a template number as an optional fourth argument, apply that template over and over, and signal readiness once the first group is stored. A test can then interrupt it and check the year's data for a partly stored group.

Today `runStoringChild` accepts exactly three arguments: the directory, a seed and a count. It loops over a small table of account pairs, picks one per iteration with the `mt19937` and stores it, forever when the count is 0. That covers single postings only. Template application now goes through `PostingEngine::storeGroup`, so the group is stored in one go, and I want a child that puts that path under the same kill-at-any-moment stress. I allow three or four arguments. The fourth is read with `value(3).toLongLong()`, so when it is missing the template number is 0 and the existing random-pair path runs unchanged.

When a template number is given, I call `applyTemplate` with gross mode and area 0, matching its new signature. I force the date to 2009-06-30 so it lies inside the fixture's year, and set `viaPostAction` on each request, probably so the lines pass without the interactive questions. Then I hand the lines to `storeGroup`. If applying or storing fails, the child writes the error to stderr, adds the recorded UI texts for the store case, and exits with 1. After the first stored group it prints "bereit" and flushes, so the parent knows at least one complete group exists before it kills the child. When the loop ends, the child returns 0 and never falls through into the pair loop.

A test built on this should start the child with a template of several lines and count 0, wait for "bereit", then kill it. It should check that every group in the database has all of its lines and that no stray single lines are left over.